When publishing robots.txt, the app checks the pending changes before asking which folder to upload to. The user has to deal with those checks even if they then reject the folder. The folder question should come first, and the checks should be skipped when the folder is declined.

Today publishRobots computes `checked` eagerly. That means calling m_keptCheck(*kept) when a kept buffer is passed, or m_uploadCheck() otherwise. Only afterwards does it call confirmUploadFolder. These checks probably prompt the user, so the prompts appear even when the folder confirmation then fails, and the work is wasted. The `||` in the old condition doesn't help, because the check has already run by then. I'll call confirmUploadFolder first and return if it fails. Then I'll run the relevant check with the same rule as before: a missing callback counts as passing, and a callback returning false aborts.

I keep both checks inline instead of reordering operands inside a single expression. A separate early return with a short comment makes the ordering explicit and hard to undo by accident. The busy/connected guard stays in front of both.

A test should pin down three things. First, declining the folder never invokes either callback. Second, accepting the folder and then failing the check stops before the temp file is written. Third, a null callback still lets the upload proceed.